When a run makes an output folder (or nested path levels) and then fails or finds nothing to write, it leaves those empty folders behind. Users are left with stray empty directories after a refused image, an unrecognised file, an output path that is too long, or a failed rip. A run should remove the folders it created if they end up empty.

Today the tests expect the output folder to survive empty. An image of 4 GiB or more is refused after "out/" is made, and the test asserts that box.tree("out") is an empty Tree. In OutputPathOf999Characters, expectTree checks an empty Tree under the prepared path. The disc-mode tests expect an "out/" entry to remain. The program announces the folder with dirMade and then writes nothing into it. I want it to remove, on exit, any folder it created that is still empty, including each level of a long path it built, while leaving alone anything it did not create.

The tests should now check the whole sandbox. For the over-long path, only "b.iso" should remain. For the refused big image, "out" should not exist at all. Because no test is left that expects an empty folder to stay, the Windows-only branch in expectTree no longer needs its want.empty() check that "SONG1" is absent, and I can drop it. The disc tests change in the same way. The files that were already there, such as an old cd.hex, should be left untouched.